When the player's character walks into a crate or other object, the contact can bounce. Restitution is averaged from the two materials, so a springy material makes the body bat things away instead of pushing them. Contacts that involve a character's body should never bounce, whatever either material says.

Today averageRestitution returns half the sum of the two objects' getRestitution values, the same way averageFriction handles friction. So a character's body picks up bounce from whatever it touches, or from its own material. When it walks into a box it can knock the box off instead of pushing it along. I can tell a character's body apart through the collision object's user pointer. It holds an Actor, and an Actor with a non-null getController belongs to a character. I'll add a small isCharacterBody check that is null-safe on the user pointer. If either body is a character, restitution becomes zero, and otherwise the average stays as it is.

I'm putting this in the combine rule rather than forcing the character material's restitution to zero. That would not help when the other body is bouncy, because the average would still bounce. This needs the Actor header included.

A test should check that a character against a bouncy object gives zero restitution, from either side of the pair. It should also check that two plain bodies still get the average, including a body whose user pointer is null.